The duplicate check on a register's dialog reads only plain text-edit fields. Key columns entered through other controls, such as a combo, count as blank. So a C100 with the same number from two different suppliers is judged wrongly. Duplicates should compare everything the user actually entered.

Today ParametrosDuplicidade fills each parameter named in dup.Colunas by casting Controle(p.Name()) to TDBEdit. If the control is anything else, such as a choice combo like IND_EMIT or a typed combo, the cast fails and the parameter becomes an empty string. Any duplicate rule whose key includes such a column then compares against blank. Two suppliers' invoices with the same model, series and number look identical, while the intended rule (issuer plus model, series, number) cannot be expressed.

I'll ask a single helper, TextoDaColuna, for the column's current text whatever its control type. I'll keep the Maiusculas upper-casing on top. That helper probably needs adding next to Controle, and it should cover every control kind the form builds. The id and parent-key branches stay as they are. A test should add C100s and check three things: the same number under two suppliers saves, the same supplier twice is refused, and an own-issue number is refused whatever the participant.